Animations written with OptimizeForSize get a document set up differently from the plain and per-frame paths. It has only the draw flags and pixel coding, with no logical screen width or height and no reduction method. All recordings should get the same document setup so the optimized output matches the others, and the argument checks should not be duplicated.

Right now three places build a TGIFImage by hand: BuildAnimation, EncodeAnimationFrame and BuildOptimizedAnimation. The first two set the draw flags, width, height, ReductionMethod (rdOctreeSystem when HighQuality, otherwise rdOctree) and PixelCoding. BuildOptimizedAnimation sets only the draw flags and PixelCoding, so its document has no logical screen size and no reduction method. That is the drift I want to stop. Rather than patch the missing lines into the optimized path and leave three copies to drift again, I'll add one function, SetUpAnimationDocument(Doc, Width, Height, Options), declare it in the header and call it from all three places.

BuildOptimizedAnimation also repeats the empty-frames and frame-size checks. The header will say that BuildAnimation calls it once it has checked the arguments, so I'll drop its own checks. I still need to confirm that BuildAnimation really does those checks before it branches, and that nothing else calls the optimized function directly. A test should check that an optimized animation's document has the requested width, height and reduction method, and that bad frames still throw through BuildAnimation.